Several engine sources and tests no longer match the project's formatting conventions. Includes are out of alphabetical order and long calls wrap inconsistently. The code should be reformatted to match the formatter's output, with no behaviour change, so future formatting checks come back clean and diffs stay readable.

In this install source, the include for "engine/file_assembly.h" sits at the end of the include block after the platform headers, not in alphabetical order among the other engine headers. The call to assemble_game_files inside VORLEN_TRY is also wrapped with its arguments aligned under the opening parenthesis. That is not how the formatter lays out a macro call that doesn't fit on one line. I'm moving the include to sit between chunk_transfer.h and game_layout.h, and breaking after VORLEN_TRY( so that all the arguments fit on one continuation line.

The same cleanup applies across the related files. That means sorted includes in the tests and the assembly source, collapsed short one-liners, and rewrapped initializer lists and long calls. Nothing semantic moves. Argument order, conditions and messages stay identical. No new test is needed. The existing install tests should pass unchanged, and running the formatter again should produce no further edits.